The quantile helper that turns a histogram of counts into q1, median and q3 gives wrong answers for small samples. For five values the "median" is the fourth smallest. For even totals it can read past the last value and fall back to bin 0, so q3 can land below the median. It also trusts `total` even when the counts disagree, and lets negative counts or an out-of-range q through. Quartiles must stay ordered, lie between the smallest and largest value, and match the usual definition.

Today `quantileFromCounts` handles odd and even totals differently. For an odd total it takes rank `(total + 1) * q`, which is one past the true middle: five values give rank 3 as the median. For an even total it averages ranks `total * q` and the one after. At q = 0.75 with four values that reaches rank 4, which no bin holds, so `binOfRank` returns -1 and it is counted as 0. That is how a q3 of 1.5 comes out of the values 0, 0, 2, 3. The rank search also adds raw counts, so a negative count shifts every rank after it, and nothing checks `total` against the counts.

I'll use one rule for every size: position p = (n - 1) * q with q clamped to [0, 1]. When p is whole I take that rank. Otherwise I take the mean of the bins at floor(p) and the next rank. This keeps the current mean-of-two convention rather than interpolating linearly by the fraction, so the median of four is still the mean of the middle two. The two values of {2, 9} give 5.5 for every quartile. n is the sum of counts with negatives treated as zero, capped at `total`. If n or `total` is zero, or the inputs are missing, the result is 0. Since p ≤ n - 1, the upper rank always exists. I find both bins in one pass over the counts and stop as soon as the upper rank is reached.

The old RankRule test fixes the wrong answers and has to be replaced. The new test should cover one, two, four and five values, including repeated values. For each case it should check that q1 ≤ median ≤ q3 and that all three lie between the minimum and the maximum.